An f_b typed into a strength box is checked only for being a number and, where required, for being above 0. A value far above anything the unit kind and mortar list allow (5000, say) is accepted and carried into the calculation. Such a value should be refused with a message that names the largest allowed value, and the focus should stay in the box.

Right now TStrengthCombo::take refuses a text that is not a number, or one that is not above 0 when `positive` is set. It shows "Popraw!" and puts the focus back through a QTimer singleShot. There is no upper bound. The new-element dialog checks its own fixed MaxUnitStrength afterwards, but that check ignores the unit kind and the mortar. The allowed lists, as AllowedStrengths now returns them as numbers, end at 75 for group 1 with general mortar, 50 with thin-layer mortar, and 15 for ceramic group 3. So I give take a `limit` parameter and reuse the existing refusal path: an above-limit value gets its own warning, "Wartość spoza zakresu." with "Wartość maksymalna: " plus the limit at one decimal. The comparison is strict, so the limit itself is accepted.

I pull the message out into ShowStrengthAboveLimit so the element editor, which stores values through StoreStrength and gets back an AboveLimit outcome, shows exactly the same text. Every caller of take has to pass a limit. The new-element dialog drops its MaxUnitStrength check. Tests should cover the headline, the named limit for several kinds and mortars, that the exact limit is accepted, and that a refused value leaves the stored f_b unchanged.